The integer and fixed-point text writers in the conversion engine are too slow in hot loops: they build every field in a temporary buffer one digit at a time and pad with a space loop. I want them faster, with output that stays byte-identical to printf.

Today PutInt and PutScaled write digits one at a time, low digit first, into a small stack buffer. They then pad with a per-space loop and copy the result out. I plan to count the digits first and write two-digit pairs from a constexpr table straight into the claimed room. Padding gets stored sixteen spaces per memcpy, which means the caller must claim the width plus a fixed slack. AppendInt and AppendScaled have to claim with that slack constant rather than their literal 24 and 48. A cleverer log-based digit count is possible, but a short loop over 10^4 steps is simple and exact.

The risks sit at the boundaries. DigitCount can be off by one at each power of ten. The negative sign and the magnitude of LLONG_MIN need care. PutSpaces can misbehave for widths at, below or past multiples of 16. The test should sweep p-1, p, -p, -(p-1) and 10p-1 for every power of ten up to LLONG_MAX/10, at widths 1, 7, 16, 17 and 33, and compare against printf. It should check the scaled form only while v/10^4 stays exact in a double.